The general helpers (the partial-read result type, integer-text parsing, located errors, the XML document wrapper) sit inside the documents layer. Code that is not about documents has to reach into that layer to use them. Move them into a shared base layer so every layer can use them without that reach.

Today the header declaring readStoredCommunicationTexts includes "documents/Reading.h" and returns an unqualified Reading<StoredCommunicationTexts>. That resolves only because the declaration sits inside the documents namespace, where Reading also lives. Callers in the ui windows write documents::Reading or rely on using-declarations. The same holds for integerText, parseIntegerText, shortenedForMessage, XmlDocument and XmlNode. None of these are about pargen, PDO or SDO documents, so they belong in base. Once they move to the base namespace, the unqualified name in this header stops resolving. It has to become base::Reading, and the include has to point at "base/Reading.h".

Moving the headers, rather than adding forwarding aliases in documents, keeps one name for each type. It also means every user must be touched: TFpargen, TFSetVar, TFSetPdo, TFInfopdo, the communication-settings source, and probably other readers such as readAccessTables and loadPdoAccess that still need a look. Tests that name documents::Reading or documents::XmlDocument need base:: instead. Behaviour should not change, so the existing reading tests, including the allNine checks on count and failure, should pass as they are.